The data table for TestCommandLogCheck::judges is hard to read and hard to extend. Each row is a long QTest::newRow chain with `<<` operators. Every row spells out QByteArray() or QByteArray("...") for the queued column and repeats the verdict string "unsound" over and over. Many rows are split awkwardly by the formatter, so the log, the queue and the verdict of a case are hard to tell apart. I want the table restated so each case reads as its name, log, queue and verdict. The same rows, inputs and expected verdicts must stay exactly as they are. Adding a new case should be a short, clear line.

The judges_data function declares a "queued" QByteArray column and a "verdict" QString column, along with the log column. It then fills them with a long run of QTest::newRow(name) << log << queued << verdict statements. Two kinds of row live there. The first half ends in verdicts like "drained, 0 again" or "pending, 0 again". The second half ends in "unsound". Because the streaming operator needs the right types, each empty queue is written as QByteArray() and each literal queue is wrapped as QByteArray(":STOP#") and the like. Only rows whose queue is built with kUpload get away without the wrapper. The clang-format layout then breaks many rows over three or four lines, and the verdict ends up dangling on its own line.

Nothing is wrong with what the test checks. The problem is only that the table is noisy. The wrappers and operators hide the data, and the twenty-odd "unsound" rows repeat the same tail. Reading a case means finding where the log ends and the queue begins.

I will add a small local lambda, row, which takes the name, the log and queued as const QByteArray&, and the verdict as const char*. Its body does the newRow streaming in one place, with QString(verdict). Since the parameters are QByteArray references, a string literal like ":STOP#|:KA#" converts on its own, and {} stands for an empty queue. The wrappers go away. A second lambda, unsound, captures row by reference, gives queued a default of {}, and passes "unsound" itself. The failing cases then name only what sets them apart. I prefer lambdas to a file-level helper because the other test files in the same cleanup use the same local-lambda idiom, such as the row in chainReplies_data and the update test. A lambda keeps the table self-contained next to its columns. I considered dropping the explicit verdict for the passing rows too, but their verdicts differ, so they stay explicit.

The edge cases are about types and defaults. A default argument on a lambda parameter is fine here. An empty {} must give a null/empty QByteArray just as QByteArray() did. If judges() told null from empty, that would matter. Both are built default here, so the value is the same. Literals that go through const QByteArray& build the same bytes as the old explicit QByteArray(...) calls. Where a row concatenated kHandshake with literals, the expression is already a QByteArray and passes unchanged. The log in "clock round resumed after a break" keeps its pieces in the same order.

Nothing outside judges_data needs to change. The column declarations and the judges() slot stay as they are, and so do the row names. Names matter because QTest selects rows by name. I have to carry every row across with its name, log, queue and verdict intact, and none may be dropped or merged. That covers the passing cases from "motion, a poll and a chain" through "still to come: a Stop at once", and the unsound ones from "written before the handshake" through "Stop at once on a later connection". The comments on escaped replies and on the Stop behind a late reply stay with their rows.

The test itself pins this down. After the rewrite, the same set of row names should run under judges, with the same verdicts. Listing the rows with -datatags before and after, and comparing the two lists, confirms none went missing. A full run should pass exactly as before, since no expectation moves.